The uninstaller cannot tell whoever runs it why it did nothing. When the user answers No, when it is given arguments it does not understand, or when the client is running, a script or deployment tool has no reliable way to read the reason. Also, `-silent` still pops up the "Korvel正在运行，请终止后卸载" message box when the client is running, which stalls unattended removal. Each of these outcomes needs its own distinct exit code, and silent mode must never show a window.

Today the uninstaller tests call `Uninstall` and ignore its result. They check that the files in `kInstalled` and `uninstall.exe` survive. `RunningClientStopsEveryMode` expects exactly one message box, "Korvel正在运行，请终止后卸载", in every mode, including `-silent`. A quiet uninstall through QuietUninstallString therefore blocks on a box nobody will answer. Beyond whether the files remain, a caller cannot tell "declined" from "client running" from "bad arguments".

I want fixed exit codes for these stops: 2 when the client is running, 3 when the interactive question is answered No, and 4 for arguments the uninstaller does not recognise. In silent mode the running client is reported by the exit code alone. The installer side is moving to a shared set of exit codes for its own silent mode, so the uninstaller should probably draw on the same definitions rather than keep private numbers. The tests still spell out the numbers, because those values are what outside tools will depend on. `Uninstall` in the test helpers must return the process's exit code; I still need to check that it does. Message boxes stay in the other two modes (empty and `12 "x"`).

Edge cases to pin down: `-Silent` with a capital S counts as an unknown argument and exits with 4. So does `one two three`. Neither removes anything. After a short wait in the running-client test, the silent run must have produced zero boxes and the other modes exactly one, with the expected text. Every stopping path must still leave the installation untouched.